The locked one-line accessors on ToviDevice (IsRefreshEnabled, GetRefreshMode, GetRefreshPeriod) put the lock and the return on a single line. This breaks the formatting style used elsewhere in the codebase. They should be laid out like their multi-line neighbours so the source formats consistently and diffs stay clean, with no change in behaviour.

Today each of the three refresh accessors takes a ScopedLock on m_lock and returns one field, with the whole body packed onto one line. GetRefresh, just above them, already uses the normal multi-line layout. The same one-liner style shows up in the OPCS_Device and OPCS_Tag getters, and the other files are being reformatted the same way. So I am treating this as a pass to bring everything into line with the project's formatter output, not as a logic change.

I will expand each body to two statements on separate lines and keep the declaration order, return types and the `!= 0` conversion for m_refreshEnabled exactly as they are. The lock still covers the read, because the guard is still declared before the return. I considered folding these into GetRefresh, but that would change the API, which is not the goal. No test should change. Existing tests should keep passing, and the only check is that the file is stable under the formatter.